When the resolver module is handed the sign-in timeout, it gets the deadline the caller computed for it, not the timeout the user configured. Its messages about the timeout setting therefore report a value the user never wrote. The module needs both values, each under its own name.

Today resolverEnvironment fills the kTimeout.env entry with resolverSeconds whenever the timeout is valid. When it is malformed, the entry gets config.timeoutText. So one variable means two things. If the timeout is well formed it is the module's own deadline, which the caller may have shortened. If it is malformed it is the raw setting. Any module message that quotes the setting then shows the derived deadline rather than what was configured. I will make kTimeout.env always carry the setting: config.timeoutSeconds formatted with 'g', 6 when valid, or the raw text when malformed, so the module can still report it. The deadline moves to a new CORVANE_RESOLVER_DEADLINE variable, which always gets resolverSeconds.

I am adding a variable rather than putting the deadline first and the setting second, so each value has its own name. The header comment on resolverEnvironment has to describe both variables. The resolver module itself probably needs to read the new variable for its deadline, and I still need to check that. A test should pin kTimeout.env to the configured seconds when resolverSeconds differs from them. It should also check that malformed text passes through unchanged while the deadline variable still holds resolverSeconds.